The settings hand-down reaches into the global update orchestrator by itself, so callers cannot tell, or choose, which orchestrator gets the final settings. Callers should name the orchestrator that receives the settings, with null meaning none has been made. This keeps the dependency visible at each call site.

Right now HandDownSettings sets the IPMI command retry from u8IPMICommandRetry. It then checks G_pFirmwareUpdate and, if it is set, calls SetFwUpdateSettings with FwUpdateSettingsOf(sSettings). The dependency on the global is hidden inside the function. A reader of RunProgram, the fuzz helper or the program fixture cannot see that the orchestrator is touched, and a test cannot pass in an orchestrator of its own. I'll take a TFirmwareUpdate pointer as a parameter instead. I keep the null check, because the header comment says the function may run before or without an orchestrator existing, and null means "none made."

The header needs a forward declaration of TFirmwareUpdate and a new doc comment. Every caller passes G_pFirmwareUpdate for now, so behaviour stays the same: RunProgram, TakeRetryCount, the update fixture and the program fixture. The program fixture then needs to include the update header to see that global. A test should pin down two things. With null, the retry count is still set and nothing else is touched. With a real orchestrator, it receives the update settings.